When a model request fails, the play card shows the raw failure. A 404 whose body is a JSON error object shows the JSON itself instead of the message inside it, and nothing says what to check. When nothing listens at the configured address, the connection test fails without any hint about the likely cause. The wanted outcome is that, for failures the page recognises, the user sees the readable message plus a short hint about what to check, in the interface's language (Chinese or English), along with the existing way to the settings.

Today the end-to-end flows for the play card cover streaming turns, deleting a running card, broken connections, empty replies, the new-game dialog and the path from a refused key to the settings. That path checks a fixed Chinese message for an invalid key along with a flag. None of the flows pins down what the page shows for other common failures. The product side is to extract the error message from a JSON error body, and to attach a recognised-failure hint for a 404 and for a refused connection. The steps read from the page live in other files and need `playCard.failureHint` and `playCard.connectionHint` added there. These tests describe the result the user should see.

For the 404 case I reuse the scripted fake provider. I build a `ScriptedResponse` with status 404, a JSON content type, and an OpenAI-style error object naming the model `fake-model`. The expectation is a pair. The first item is the headline "请求失败 (404 Not Found): …" carrying the inner message, not the JSON. The second is the Chinese hint telling the user to check the Base URL and the model name. After that I take a real click on `error-to-settings` and confirm the settings open. That way the hint doesn't push the existing route aside. I also take a screenshot so the layout of the hint can be reviewed.

The refused connection can't be scripted through the fake provider, because the provider always answers. I need an address where nothing listens. I could hard-code an unlikely port, but that is fragile on shared machines. Instead I bind a loopback socket to port 0, read back the port the kernel assigns, close the socket and use that port. There is a small chance another process grabs the port in between. Within one test run that is acceptable, and it is far steadier than a fixed number. This needs the POSIX socket headers and `<utility>` for `std::pair`.

The connection hint has to appear in both languages, so I loop over zh-CN and en-US and register a flow for each, named after the language. Each flow plants a single model with that refusing base URL and makes it the default. It opens the settings and takes a real click on `model-test`. Then it expects the result to read as failed, with a hint flag set and the exact sentence for that language. Planting a full model record keeps the settings page from complaining about missing fields before the test even runs. The hint strings must match the translations the page ships, word for word.

What the tests pin down: the JSON body is unwrapped into its message, the HTTP status text appears in the headline, each recognised failure carries its specific hint, and the hint follows the interface language rather than defaulting to Chinese. The lambda captures `language` and `hint` by value, because the flow may run after the loop's bindings are gone.